Several test files build their own comma-language catalogue by hand. Each one repeats the same decimal-separator and list-separator entries and the same header with the language code and plural rule. These copies can drift apart. Each test should state only its own translated messages and its language code, and the shared part should live in one place.

This test's GermanCatalogue calls MoBytes with a message list that begins with two context entries. They map the decimal separator "." to "," and the list separator ", " to "; ". After the list it passes a header string, "Language: de\nPlural-Forms: nplurals=2; plural=(n != 1);\n". At least four other test catalogues repeat the same pair and the same header. Three of them spell the context keys with a literal "\4" instead of calling InContext, so the copies already differ in form.

I will put a helper, CommaLanguage(code, messages), next to InContext. It appends the two separator entries to the list and builds the header from the code. I will then call it from every catalogue, including this one. I am changing each call site, not only one, because a helper that some tests skip would still leave the separate copies to drift.

Appending the separators at the end of the list, where they used to come first, should be harmless as long as MoBytes sorts the messages or does not depend on their order. I still need to confirm that. No new test is needed. These tests should keep passing without change, which shows the catalogues still produce the same translations.